The fuzz harness for the advanced decoders has a line that exceeds the project's column limit. So do several other source and test files. The code should be brought within the limit so formatting checks pass and the files read consistently. Behaviour must not change.

In the fuzz entry point, the conditional expression chooses between oxa::advanced::decodeFactors and decodeNumberFormula. It starts on the line that declares out, and the line with the decodeNumberFormula branch runs past the column limit. The other long lines in this pass are of the same kind: headers such as the declarations of shuffleBytes and applyFilter, the shuffleVector template, and test tables and loops in the NumberFormula and Factors suites. The fix is purely a reflow. I break after the condition factors and put the ternary's question mark and colon branches on their own aligned lines. I don't restructure the code, for example with an if/else, because that would change more than formatting in a harness whose logic is fine.

Nothing semantic moves. The stream slice, n and parameter are still built the same way, and the size check against n is unchanged. The runtime_error catch is unchanged too. No new test is needed. Probably the formatter should be re-run over the whole tree so no other over-long lines remain, and the fuzzer and unit tests should still build and pass unchanged.